Image data has to be freed by hand today. Every test and benchmark that holds a TImageData or an image array needs a separate guard object or an explicit free call to avoid leaks. Images should release their own memory, so callers can simply declare and use them.

Today TImageData is a plain record. Its pixel buffer and palette are raw pointers, so every caller, including this registration test, pairs each image with an ImageGuard, and arrays with ImageArrayGuard or FreeImageArray. If a guard is forgotten, the buffer leaks. If a copy is made and both copies are freed, the buffer is freed twice. I want TImageData to own its storage. Bits and Palette become accessor methods, and Reset clears an image. The image array can then be cleared with an ordinary clear(). I prefer this to keeping the guards and tightening their use, because guards are easy to forget, and the type should carry the ownership itself.

Once the type owns its storage, the guards here become redundant. They probably also could not take an owning image the way they do now, so I drop them. Everywhere, .Bits and .Palette field reads become calls. FreeImageData(result) becomes result.Reset(). This test still saves a BMP under a .jpg name and loads it back into an image that nothing guards. A test should check that detection still reports "bmp" and that the load still gives a width of 5. Leak checks should come back clean with no guards anywhere.